The test that waits for the info browser's error page to show the load-error detail packs an assignment into the expression given to the retrying verify macro. That is hard to read and likely to draw compiler or static-analysis warnings. Keep the check's behaviour exactly as it is.

Right now the test passes `(shown = BrowserText(browser)).contains(detail)` to QTRY_VERIFY_WITH_TIMEOUT with a 60000 timeout. The macro re-evaluates that expression on every retry, so each attempt reassigns `shown` and checks it. The assignment is a side effect hidden inside a condition. Warning flags and linters probably flag that pattern, and a reader can easily miss that `shown` is refreshed on each pass. The later loop over the expected parts (the "设备信息暂时无法显示" message, the InfoFailureText for `c.failure`, the URL and "重新加载") relies on `shown` holding the last text fetched, so that behaviour has to stay.

I'll turn the condition into a lambda invoked in place. It captures by reference, assigns `shown` from BrowserText, and returns whether it contains `detail`. The semantics stay the same: the text is re-read on every retry and kept for the checks that follow. The lambda body has no top-level commas, so the macro's arguments still split cleanly. I keep the timeout at 60000. Nothing else needs to change, and the existing assertions already cover the behaviour.